Producing a report is slow, and most of that time goes to date and number formatting. The season charts and month tables get each day's year, month and day by formatting the day as an ISO string and parsing it back. They find a month's first day by printing a date and parsing it. `iso_date` itself goes through printf for every day. Report generation should be much quicker, with identical output.

Today the civil-date breakdown lives in an anonymous namespace. The `Civil` struct and `civil_from_days` are private, so the report code has no way to get a day's fields except through `iso_date`. `day_of_month`, `month_of` and `year_of` each call `iso_date` and then `stoi` a substring. `month_table` goes the other way: it snprintfs "YYYY-MM-01" and runs `parse_iso_date` on it. A report touches thousands of days, so every lookup pays for a snprintf plus a parse. I'll move `Civil` into the header and close the anonymous namespace around `civil_from_days`, so it becomes part of the public API. I'll also add a `days_from_date` that wraps the still-private `days_from_civil`. Callers then read fields directly and build a month's first day without a string round trip. The `value_or(s.first)` fallback goes away, because constructing the day cannot fail.

`iso_date` stays, but I'll write its digits by hand for years 0 through 9999. Outside that range it keeps snprintf, because negative and five-digit years need the `%04ld` handling. The digit path assumes the month and day are below 100, which `civil_from_days` guarantees. A test should compare `iso_date` with the old snprintf output across a span of days and at year 0 and 9999. It should also check that `civil_from_days` and `days_from_date` round-trip correctly, including leap days.